The video facts are often wrong. Frame rate and duration come only from the main header's rounded frame period, so 29.97 fps material drifts and a one-hour file does not read as exactly one hour. No bitrate appears when a file has two or more audio tracks, and the audio estimate counts only the first track. Whether an OpenDML file continues past its first RIFF chunk is guessed from frame counts. Uncompressed or run-length video shows a blank FourCC and never matches an installed decoder. All of these should report what the file actually contains.

Right now ShowVideoFacts reads microSecPerFrame from the main header and multiplies it by the video stream's length to get the duration. It also turns that same period into the frame rate. The period is a whole number of microseconds, so NTSC material comes out a little off. A file stored with 33366 µs per frame and 107892 frames should read as 29.970 FPS and exactly 01h 00m 00s. The video stream header already holds the exact values as rate and scale. I'll take the timing from rate/scale when both are nonzero and fall back to the main header period only otherwise. That also covers the case where scale is set but rate is zero. I'll put both numbers, frames per second and seconds, into one small timing value. FormatFrameRate then takes a frames-per-second double and rejects anything not positive or not finite. A zero period still gives no rate, a zero duration, and so no bitrate.

The bitrate gate currently needs exactly one video stream and at most one audio stream, and it reads the audio byte rate from the first track's format only. A file with a commentary track therefore shows no bitrate at all. The fix starts in the chunk walk. Only the first audio stream's format is kept whole, and the average byte rates of the later tracks are summed. ShowVideoFacts then gets one total audio byte rate and drops the audio-count limit, so hasAudio becomes audioStreamCount > 0. Several rates can add up past 32 bits, so FormatVideoBitrate takes the rate as a 64-bit value and converts it to double before multiplying.

The audio data itself has the same hard-coding problem: only 00wb and 01wb chunks count. The walker will remember the index of the first audio stream and match its own two-digit "NNwb" id directly under the movi list. That way a file whose audio is stream 2 still feeds its audio, and a second audio track's chunks are not mixed in.

Adding bytesAfterFirstRiff is currently triggered when odmlTotalFrames exceeds the main header's total frames. That is only a guess, and headers that disagree set it off. The caller will pass a flag saying the file really continues in further RIFF chunks, probably by looking at what follows the first chunk. The test helper has to build real trailing data for this instead of just reporting a larger size. It should write the trailing bytes after a zero-filled movie list.

For the FourCC, BI_RGB, RLE8, RLE4 and bitfields store a small number in biCompression rather than text, and the handler is usually empty. FourCCText turns zero bytes into an empty string, so the empty handler and empty compression compare equal and the field stays blank. A compression value below 4 with an empty handler will show a named text from a shared helper. The libav decoder source must use the same helper when it builds the installed list. Otherwise HasEither never matches these formats, and an empty tag would end that list anyway. With std::string in place of the fixed buffers, FourCCText and TagText go away. The div4/div3 lookup switch stays as it is, now on strings.

Tests should pin these cases down. The rounded period with exact 30000/1001 should give 29.970 FPS and exactly one hour. A scale of 2000 with a rate of 374700 should give 187.350 FPS. A zero period should still show no rate and no bitrate. Further tests should cover a bitrate with two audio tracks whose rates are summed, continuation counted only when real trailing RIFF data exists, an uncompressed file showing its compression name and being found as installed, and audio chunks collected for an audio stream that is not numbered 00 or 01.